The virtual scanner can now keep its whole-NVM block in either version 1 or version 2 layout. A description file still has no way to choose which. I want an `nvm-version` key that accepts 1 or 2 and rejects anything else with a clear message.

Separately, an RZDRV_VIRTUAL_SCANNERS value such as a description file named "2scanners.txt" is wrongly read as a count and fails. It should be treated as a file path.

ParseDescription walks "key = value" lines and fills the current ScannerConfig. It has no branch for the NVM version, so the new nvmVersion field can only be set from code. I'll add an `nvm-version` branch. It accepts exactly "1" or "2" and stores value[0] - '0', because the block layout exists only in those two forms. I compare the strings directly rather than using Number with a bound, since Number would also need a lower bound of 1 and might accept spellings I don't want. Anything else fails with "bad nvm-version '…' (1 or 2)". The header comment listing the keys needs `nvm-version (1|2)` as well.

In ParseEnvironmentValue, a value counts as a number today when its first character is a digit and it contains no '/'. So "2scanners.txt" or a backslash path starting with a digit ends up in Number and fails as a bad count. I'll treat a value as a count only when every character is a digit, using std::all_of, which needs <algorithm>. Anything else goes down the file path. Tests should pin down that `nvm-version = 2` parses, that "3" and "v2" are rejected, that "5" is still a count, and that a digit-led file name is opened as a file.